The preset loader's pre-check, which decides whether the XML parser can take a file without hanging, crashing or blowing up, can be fooled. A malformed attribute can hide a processing instruction followed by text. An unknown entity whose "name" contains tags gets expanded into markup. An attribute value like '/>' can make deep nesting look self-closing. Each of these should be reported with the usual "damaged or incomplete" sentence instead of reaching the parser. Ordinary escapes such as &lt;, &amp;, &#62; and &#x3c; in attributes and text must keep loading.

parserCanTake runs before the XML parser sees a preset. It refuses anything containing "<!DOCTYPE" outright, skips an optional "<?xml ... ?>" header, then walks the text looking for '<'. It treats '?' as a refusal, counts depth on opening and closing tags against maxDepth, and passes comments, CDATA and quoted attribute values through. The weakness is that it reads tags loosely while the parser reads them its own way. Input like id="sub"-1" leaves the checker and the parser disagreeing about where a quote ends, so a "<?pi x?>text" the parser will spin on can sit where the checker thinks it is inside a value. Likewise <a b='/>'> could look self-closing to a loose scan, so nesting hides from the depth count. Separately, the parser expands an unknown entity's name as markup, so "&<a><a><a>;" turns into tags the checker never counted.

Adding more special cases to the loose scan would only move the disagreement somewhere else. So I want to accept start tags only in one strict shape: an ASCII name, then blank-separated name="value" or name='value' pairs, then '>' or "/>". The parser reads that shape exactly the same way, so anything outside it gets refused, and the parser would reject most of that anyway. Inside quoted values I allow '&' only as a real reference, meaning name or '#' characters followed by ';'. Anything else is refused. The same entity check probably belongs in text between tags, where the markup-entity case lives. With that in place, the DOCTYPE rejection no longer needs to be a blanket string search. I still need to make sure the main loop refuses "<!" when it is neither a comment nor CDATA, so the recursive-entity case stays refused.

For edge cases, I'm deliberately keeping name characters to ASCII letters and digits plus '_', '-', ':' and '.'. That errs toward refusing. I also have to stop at the end of the text inside a value or tag and not run past it, and "/>" must count as self-closing only when it comes outside quotes. Numeric references like &#62; and &#x3c; pass because '#' is accepted alongside the name characters, and 'x' and hex digits count as name characters.

The tests should pin each path. The hidden-instruction and markup-entity documents are rejected with the damaged sentence. A document using &lt;&amp;&#62;&#x3c; and an apostrophe inside a double-quoted value, plus "R&amp;B" as text, is accepted. maxBytes/16 levels of <a b='/>'> are refused like the existing quoted-'>' case, while 200 plain levels and the flat comment/CDATA file still pass.